Skinned dialog labels decide whether text overflows without measuring it in the label's own font, and scrolling text runs right up to the label's edges. Overflow should follow the real rendered width, with wide glyphs scrolling and narrow ones fitting, and text kept inset from the edges.

The label test expects "10.0.0.1" in TXT_LOCAL_IP to report a VisibleCount above 8. That means the count is not the length of the text that fits. It is probably a character capacity estimated from the label width. The overflow string is built from that count plus five 'x' characters, so the test depends on the estimate too. In CAnimatedLabel::RecomputeLayout, textWidth comes from GetTextExtentPoint32A on the dc. I still need to check that m_font is selected into that dc before measuring. If it is not, the width is measured in the wrong font. I am also giving the text horizontal padding by passing the client width minus 2 * kTextPadding to layoutLabel and insetting the rect by kTextPadding in OnPaint, so that a running marquee stays clear of the edges.

The test should pin the measured behaviour, not a capacity. A fitting address gives exactly 8 visible characters. Twelve narrow 'i' characters must not overflow. Twenty wide 'W' characters must overflow, show fewer than 20, and not be centred. The marquee must still advance ScrollOffset after pumping.